The two split-gap benchmarks, the window-level one and the recorder-level one, each carry their own copy of the same scaffolding. Both parse the split count from the command line, make a scratch folder under the temp directory, hold a clock helper, and sort and print shortest, median and longest gaps. The copies can drift, so that the two benchmarks stop reporting comparable numbers. The wanted outcome is one shared implementation that both benchmarks use, keeping what each of them prints.

Today this benchmark's main reads the split count from argv[1]. It uses std::atoi, clamps the result to at least 1 with std::max, and defaults to 20. It builds a "window-split-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and returns 1 with perror on failure. An anonymous namespace defines Clock as steady_clock and a Milliseconds converter. At the end it sorts the gaps and printf's "window split gap over %d splits: shortest …, median …, longest …". The recorder-level benchmark does exactly the same with only the prefix and label changed. I'll move all of this into a shared bench header. It will provide Clock, Milliseconds, SplitsAsked(argc, argv), ScratchFolder(prefix) and PrintGaps(label, gaps). Each main then shrinks to the parts that differ.

A few details matter. PrintGaps has to take its split count from gaps.size() rather than from a separate argument. That only matches today's output if every split produces one gap, which I should check. ScratchFolder can't "return 1" from main, so it probably has to print the perror and exit(1) itself, which keeps the exit status the same. The header also needs to pull in whatever supplies setenv and chdir, since this file still calls them after I drop <unistd.h>. I'll also drop the now-unused <algorithm>, <chrono>, <cstdio> and <cstdlib> includes. The default split count, the clamp to 1, and the median index (size/2) should stay exactly as they are. A quick check is to run both benchmarks with no argument and with "0". That should show 20 and 1 splits, and the same output format as before.